Component property keys such as "qwThemeNode", "qwThemeStyle", "qwLatch" and "qwNeutralValue" are written as raw string literals wherever the editor, the theme and the tests set or read them. A typo in any copy fails silently, and the set of keys is hard to see at a glance. Every writer and reader should share one authoritative definition of each key.

Right now QWEditor tags each cell, and the knobs and other widgets inside it, by setting "qwThemeNode" in their property sets. It does this once in layoutFromTree and again in the tag lambda in applyCellThemeNode. Theme::styleForWidget and nodeTokensFor read the same key back by retyping the literal. Nothing ties those spellings together, so a mismatch would only show up as a widget quietly falling back to default tokens. I'll put named identifiers in a shared ComponentProperties header under a property namespace. The editor then uses property::themeNode in both places. Theme, the knob-drawing tests, the theme tests and the SegmentedButton test switch over to property::themeStyle, latch, neutralValue, the contextual and live keys and arcInactive.

A string-literal helper function or a per-class constant would also work. One header that owns every "qw" key is simpler, though, and it gives a single place to see them all. Behaviour must not change. The identifiers have to match the current literal spellings exactly, because other code may still read or write the raw strings, and I still need to search for any leftover literals. The existing tests, such as StyleForWidgetPrecedence, the latch bold-font check and the arc tests, already pin down the round trip once they use the shared names.